The source tree has been split into subfolders: html into commands, formfields and text; editor tokenizers into their own folder; java into compile, process and debug; and so on. The form-field test still includes the old flat header paths, so it no longer compiles. Its includes need to point at the new locations. Its include order should also match the project-local-first convention the other tests are moving to.

Right now this test file opens with QtTest and then includes the form-field headers from a flat html/ folder: FormFieldButton, FormFieldCheckBox, FormFieldFile, FormFieldOpeners and the rest. After the reorganisation, FormFieldOpeners sits under html/commands and the field classes sit under html/formfields. The old paths no longer resolve. Only the include paths have to change. No class names change for this file, so the test body stays as it is. I keep the local fakes (FakeFileDialogs, FakeHelpViewer, FakePrompter) at the top, unchanged.

I also want the ordering that the sibling tests are adopting. Project headers come first, sorted alphabetically, which puts html/commands before html/formfields. Qt headers come after them, and QtTest moves down into the Qt block next to QTemporaryDir. This way each header is compiled before QtTest, so a header that secretly relies on QtTest's transitive includes gets caught. I could have left QtTest at the top and fixed only the paths, but that would leave this file inconsistent with the others. The check is simply that the test builds and passes unchanged against the moved headers.